The desktop GTK sources have drifted from the project's formatting rules. Many lines in the export dialog run well past the column limit: long `if` conditions with their bodies on the same line, a one-line `Title` helper, long ternaries and initializer lists, and lambda arguments crammed together. The library window, panel peers and thumbnail loader have the same problem. This makes diffs noisy, side-by-side review hard, and an automatic format check would fail. I want these files brought into line with the formatter's output, with no change in behaviour.

In the export dialog's source, several statements sit on single lines far wider than the rest of the code. `KeyModifiers` puts each modifier test and its `flags |=` on one line, except the CONTROL_MASK case, which is already wrapped. `Title` is a one-line function body. The constructor's `problem` ternary and the `leftOut_` push are long. So are the `signal_key_pressed().connect` call with its lambda and trailing `false`, the `progressBar_.set_fraction` guard in `ShowProgress`, and the `counts` initializer, both ternaries and the album-failure push in `ShowOutcomes`. None of this is wrong as code. It just doesn't match what the formatter produces under the project's current limit, so any touch to these files would pull unrelated reflow into the review.

The cause is formatting drift, not logic. The fix is to run the formatter over the files rather than hand-wrap them. That way the result matches the formatter exactly and a later check stays quiet. I could raise the column limit to fit the existing code instead, but that loosens the rule for the whole project to suit a few files. I could also tweak only the worst lines, but that leaves the files half-conforming. Reformatting is the cheaper choice, and future edits stay clean.

This reaches beyond the export dialog. The library window has a long `while` condition in `CommentMarkup` and a long `recursive_directory_iterator` call in `CountPhotoFiles`. It also has the album `optional` ternary, the `signal_selected_children_changed` connect, and the details-grid pair list. The panel peers code has the `MenuSignature` line, the drop-down titles loop, the `set_sensitive` guard and the placeholder ternary. The thumbnail loader has the constructor and `MakeThumbnail` signatures, the temporary-path concatenation, the `thumbnail` options chain and the `ready_` call in `Deliver`. The formatter also moves the `vips/vips8` include out of the group holding `unistd.h` and into the group with `filesystem`. That is harmless because the include order there carries no dependency I rely on. Other sources in the same tree probably need a pass too, and I'll run it across the directory rather than guess.

The main edge case is precedence in reflowed expressions. In `MenuSignature`, the separator check is `item->isSeparatorItem() ? "-" : (...) + UTF8(item->title())`. Wrapping it after `signature +=` must keep the `+` binding inside the false branch. The formatter doesn't add or remove parentheses, so the meaning holds. The same is true of the wrapped `index <= 0 || size_t(index) > albums_.size() ? ... : ...` in the album handler. The conditional still applies to the whole `||` expression. Braceless `if` statements whose body moves to the next line still govern only that one statement. In `Deliver`, the `for` over `done` still has `if (ready_)` as its sole body, and the call beneath it as the `if`'s sole body.

Because nothing semantic changes, there is no new behaviour to test. The `false` argument to `signal_key_pressed().connect` stays attached to that call, so the capture-phase handler still runs before the default. I'll check that the project builds without new warnings and that the existing tests pass unchanged.

What a test should pin down is conformance itself. Running the formatter in check mode over these files should report no differences, and it should stay that way once this lands. If a CI step for that exists or gets added, it guards against the same drift coming back.